The web server and the TCP server each carry their own private copy of the same wait-group class, and the web API package keeps its own full copy of the blocking-call helper. Identical concurrency code is duplicated across packages. Each server should use one shared implementation so fixes land once.

Right now this web server file defines WaitGroup in its anonymous namespace. It is a mutex, a condition variable and an int64_t counter, with Add, Done (which notifies all waiters when the count reaches zero) and Wait. The TCP server file has a twin that differs only by a comment, where the counter covers the accept loop and every connection. The web API's RunBlocking header repeats the pool-post-and-resume logic that belongs with the runtime. Keeping copies in sync by hand is the problem.

I am moving WaitGroup into service/wait_group.h in the service namespace and replacing each local class with a using-declaration. Every existing reference then compiles unchanged, which is less churn than renaming call sites. RunBlocking gets the same treatment through service/blocking.h. I still need to check whether the mutex and condition_variable includes are still used elsewhere in these files. A test should pin down that Wait returns only after every Add has been matched by a Done, and that Wait returns at once when the count is zero.